The whole-year test restarts the application on the same folder and reopens the closed year. However, it never checks that the balance, ledger and tax-return views still show the same figures after the reload. A regression in reloading a closed year could therefore go unnoticed. The restart should be checked as thoroughly as the first session.

At the moment the WholeYear test ends with Quit, app::ResetState, Start(false) and OpenYear(false). That proves the dossier, year, accounts and model are found again, but nothing after the restart looks at the figures. The fixture already has an ExpectViewsTellTheBooks check that reads the views, including the V2035 tax return via View, and compares the result line against ReturnResult(). Calling it again after the reopen is the obvious way to pin that a closed, reloaded year tells the same books. I'll also reword the comment to say so.

One wrinkle is the V2035 view. Reading it currently relies on View's default way of locating the table. After a reload the tax-return window probably has to be read through its CellTracking member explicitly, so I'll pass an accessor lambda returning w.CellTracking. Other views may need the same overload, and View itself probably has to accept that optional accessor. That needs a look. The test then pins that after restart the final V2035 row still says "Résultat :" and that the balance's last amount matches the result.